The OCT test fixtures have drifted into duplication. Each fixture carries its own polling wait helper, with different default time-outs and poll intervals. The simulator fixture also has two helpers that do almost the same thing: one connects to a device and waits for event 1, and the other runs any connect call and waits for event 1. Tests have to pick between them.

I want one shared wait helper and a single connect-and-wait entry point that can also take a custom connect call. The search and cloud-number simulator tests should keep their behaviour and read more compactly. Their header comment should describe both areas they cover.

Today the simulator fixture defines its own `WaitUntil`, polling every 5 ms with a 10000 ms default. The channel fixture defines another copy that polls every 2 ms with a 5000 ms default. The simulator fixture also has two connect helpers. `ConnectLive(device, deviceChannel)` calls `Live` with a lambda around `Connect`. `Live(connect)` runs the connect export, expects a non-negative handle and waits for event 1 on that channel. The cloud-number test in this file calls `Live` directly because its connects go by number rather than to a simulator device's port.

I'm folding `Live` into `ConnectLive` by giving it a third parameter, an optional `std::function` connect. When it is set, that call is used; otherwise the helper falls back to `Connect(device, deviceChannel)`. That leaves one name to remember. The other option was to keep `Live` and make `ConnectLive` the wrapper, but that keeps the two-helper split the fixture already has. The cost is that a by-number call still has to pass a device index and channel even though the custom call ignores them. Here I'll pass `0` and the channel number so it reads sensibly. `WaitUntil` moves to a shared support header that both fixtures include. I still need to check which default time-out and poll interval that shared version uses. This file passes no explicit time-out to `WaitUntil` after the connect-by-result step, so that step now depends on the shared default.

In the cloud-number test, the three `QCSDK_Connect2` calls differ only in number, port and channel. A local `byNumber` lambda taking those three keeps the transport, credentials and the by-number flag in one place. The two live channels then become `ConnectLive(0, 1, ...)` and `ConnectLive(0, 2, ...)` with ports 0 and 4321. The point of that part of the test stays the same: the port does not matter for a cloud number, so the simulator must still report one client. The unregistered-number connect must not go through `ConnectLive`, because it never reaches event 1. It stays a plain call whose handle must be non-negative, followed by a wait for `QCSDK_EVENT_CONNECT_FAILED`. I'll merge the comment about the unknown number into the comment above the shared-session block.

In the search test, the `ours` filter can test `std::string(r.deviceNumber).rfind(number, 0) == 0` inline and key the map by `r.deviceNumber`. The connect from a search result can sit inside `ASSERT_GE` without a named handle, because nothing later uses it. A few blank lines inside the test go as well. The file's opening comment now mentions that cloud numbers go through the simulator's directory, because the second test covers that and the old comment only described search.

The fixture side has to change to match. The `PlaybackEnd` bookkeeping and its `onEvent` lambda give way to `onHostEvent`, and `TearDown` no longer clears the user-data callback. The fixture also gains an `EventsOf` helper. None of this is used here, but it may affect other simulator tests, so they probably need a pass too.

No new tests are needed. The existing assertions should pin down the same things as before:
- Both search results are found and the type-filtered search counts come out right.
- A search result is enough to connect, with live pictures on the right device and zero clients on the NVR.
- Two number-based channels share one client and both get frames.
- An unknown number ends in a connect-failed event.

The directory reset at the end still has to run.